The card-sheet struct is still called TCardSheets. That T prefix is an old naming habit and does not match how the other types in the card code are named. Rename the struct to CardSheets everywhere it appears. Drawing and composing must keep working exactly as before.

Today the header declares a struct TCardSheets. It holds the Pos, Neg and back pictures along with the rank, suit and court sheets. MakeCardSheets returns one, and ComposeCard takes one by const reference. The new card-table test, and types like CardTable and Effect, use plain names without a prefix, so the T stands out as noise. Because of that I rename the struct itself. I am not adding an alias. An alias would keep both spellings alive, and the whole point is to remove the old one.

In this file that means changing the return type and local variable in MakeCardSheets and the parameter type of ComposeCard. The header declarations have to change with them. The sheets test also needs its Sheets() helper and every local reference updated. The struct's members stay as they are, so no drawing code is touched. I still need to search the project for any other mention of TCardSheets so nothing breaks the build. The existing sheet tests, run unchanged apart from the type name, should confirm the behaviour is identical.